Goods records are written with values the scale does not expect. A shelf time above 32767 loses its top bit. The packed tare and ice forms round to the nearest gram or tenth, but they should cut toward zero: 0.3715 kg must go as 371 g and 11.96 % as 119 tenths. Cutting must not turn 0.009 kg into 8 g through binary error. There is also no way to find out, before sending, that a number, price, department, add code or weight is too wide for its field. Such values are silently mangled on the scale.

Today `ShelfTimeWord` masks a positive time with 0x7FFF, so 40000 goes out as 1C 40 (bytes "40 1C"). The existing test even names this as keeping the sign bit. The scale's reader takes the word's top bit as a sign, but the value we should send is the low 16 bits, 40 9C. The scale will read that back as a negative time, and that is its own behaviour. Times of 0 or less keep the magnitude-plus-sign-bit form, so 0 is still 0x8000. I will rename the test case and change its expected bytes. The 0, -5 and 364 cases stay as they are.

`PackedUnits` does `std::round(value * scale)` today, so 0.3715 kg becomes 372 g and 11.96 % becomes 120 tenths. The packed form should cut toward zero. A plain `std::trunc` on the double product breaks the case the current test calls "rounds to the gram": 0.009 × 1000 is 8.999999999999999 in binary and would become 8. Adding a small epsilon before truncating is arbitrary. Instead I will follow the 15-significant-digit idea that `AmountToInteger` already uses. I form the product as a long double, write it with `std::to_chars` in general format at 15 digits, parse it back, and only then truncate. That absorbs the binary error but keeps a real fraction like .5. `to_chars` gives the same text as "%.15Lg" and costs less, and this runs for several fields of every record. The scale parameter becomes an int, so `WriteTareBytes` passes 1000 and 10.

The edge cases need care. An ice share of 1e308 times 10 may not overflow a long double, so the text comes out fine. Parsing that text back into a double then reports out of range. That must mean "beyond the field", so the result is the maximum, or 0 if the text is negative. The old code reached the maximum through infinity; I want a test that pins "FF C0 00" down on the new path. Text that cannot be written or parsed gives 0, and non-positive units stay 0. The tare-overflow case that must not spill into the ice ("02 BF FF") has to keep passing.

Separately, I am adding `PLUFieldThatDoesNotFit`. It returns a message naming the first field a record cannot carry, or nothing when all fit. The limits are Number at 6 digits, Dep at 2, Price at 8 digits with two decimals, AddCode at 10, and PackageWeight and Tare at 6 digits in kg to three places. Weights of 0 or less mean "none" and are accepted. Other negative values and NaN do not fit. The message reads "Price 12345678.9 does not fit its field of 8 digits", with the value printed shortly, so 1000000, -0.5 and nan read naturally. The header needs `<optional>` and `<string>`. Where senders should call the check still needs a look.

The tests should pin down the largest legal value of each field, a value past it (Number 2000005, Price 1000000, Dep 100, weights 1000) and negatives. They should cover NaN for Price and the exact message text. For the packed form, they should cover truncation for tare (0.3715 gives "00 01 73") and ice (11.96 gives "1D C0 00"). Three cases must hold exactly: 0.009 staying 9 g, 1.001 as 1001 g, and 0.3 % as three tenths. The rename of the old "rounds" cases keeps the names truthful.

The test file needs `<cmath>` for `std::nan` and `<optional>` for the result type.